The CSV export picks between two ways of reading cells. If the model it is given can hand out texts in pieces, it uses that. Otherwise it quietly falls back to each cell's whole text, which can run out of memory on huge cells. Every export should read cells a piece at a time, and callers should have to say where those pieces come from.

Today writeCsv takes only the model and the device. It dynamic_casts the model to CellPieces. When that works it feeds forEachCellPiece into the writer. When it fails it builds each cell's whole EditRole text as a QString and adds that. The fallback hides two things: a caller whose model doesn't implement CellPieces gets whole-text conversion with no sign of it, and the writer keeps two code paths. I'd rather make CellPieces an explicit parameter of writeCsv and writeCsvFile. Then the compiler forces each caller to supply one, and the cast and the EditRole branch go away. I'm keeping the model as a separate argument because it still provides the headings, the row count and the column count.

The callers have to change with it. exportListToCsv gains a cells parameter, and the benchmark and tests pass the model twice. The test TableModel needs to implement forEachCellPiece. While I'm at it, the quote-doubling can work on a QByteArrayView, appending slices around each '"' instead of copying the piece and running replace on it. A test should pin down that huge cells and embedded quotes come out byte for byte.